The per-group JSON from the accuracy report prints a number for the FNMR at FMR 0.1, for the EER, and for the Tessiva FNMR at each libfprint comparison's FMR, even when the group has no impostor pairs. Without impostor pairs, a rate read at a false match rate means nothing. The figure that comes out looks real and can mislead anyone who reads or plots the output. For such groups, these three fields should be JSON null. Every other field should keep its current value and formatting, and groups that do have impostors should look exactly as they do now.

Today PrintGroupJson writes each group's own figures as a single printf, followed by one printf per libfprint entry and a closing one. OurFnmrAtTarget and Eer.Rate go out through "%.5f". Inside the libfprint loop, each TVersus writes OurFnmrAtTheirFmr through "%.5f" too. None of these consults whether the group had any impostor comparisons. When it had none, a threshold picked to hit a false match rate is not defined. Whatever double sits in those members then shows up as an ordinary-looking number. TGroupFigures already carries HasImpostors, so the information is there; the JSON writer simply ignores it.

I'll turn those three fields from numeric printf conversions into "%s". A small local lambda, scored, returns either the value formatted with Format("%.5f", ...) or the literal "null", depending on AGroup.HasImpostors. Keeping "%.5f" keeps the precision that groups with impostors already get. A lambda in this function beats branching the whole printf into two near-identical format strings, and it can be reused inside the loop for OurFnmrAtTheirFmr. The versus entries belong to the same group, so the same HasImpostors flag applies to them. I'm also reflowing the format string so keys no longer split mid-name, such as "failed_" followed by "captures". The emitted text of those keys stays the same.

One lifetime detail matters. scored returns a std::string by value, and I pass its .c_str() to printf. The temporary lives until the end of the full expression, which is the printf call, so this is fine. I must not hoist the c_str() into a variable ahead of the call. The plain fnmr, fmr and identification figures stay numeric because they are still meaningful without impostors. The libfprint side's own figures are Theirs values and are untouched. PrintTable probably has the same problem in its text output and still needs a look, but that is outside this change. Any consumer of the JSON must now accept null in those three keys, so downstream scripts need checking.

A test should print a group with HasImpostors false and at least one versus entry. It should assert that fnmr_at_fmr_0_1, eer and tessiva_fnmr_at_this_fmr are null and that the output still parses as JSON. A second case with impostors present should assert those fields keep five decimal places, and that the key order and the rest of the output are unchanged.